A recording can currently begin with a video delta frame: once audio is flowing, the first encoded video packet is written whatever its type. The opening frames can't be decoded until a key frame turns up, so the start of a recording, or of a restarted capture, shows garbage or nothing. Recordings should begin on a key frame, and the wait for one should be short.

Today PassesGate only checks order. Audio packets set m_audioSeen and pass only after m_videoStarted. A video packet that arrives once audio has been seen sets m_videoStarted and passes, whether or not it is a key frame. OnPacket already works out keyFrame from the sample attributes for the ring flags, so the gate can take it as an argument. Until video has started, a delta frame should be held back in a separate state that says a key frame is needed, and the gate then returns one of three results instead of a bool. Only dropping delta frames could mean waiting a whole GOP. So on the first such hold I ask the encoder for a key frame, through a callback the owner sets up. VideoCapture will wire it to the video pipeline's RequestKeyFrame, and that method may still need a look.

The request must run outside the mutex, because it calls into the encoder. So the lock becomes a unique_lock: copy the function, unlock, call it. m_keyFrameRequested makes sure it is sent once per recording, and Start resets it. Audio stays held until video starts, so the two streams still begin together. If the callback is missing, delta frames are simply dropped. A test should pin these down: a delta frame after audio is not written and triggers exactly one request, the next key frame starts the recording, and a later Start requests again.